Several rates sources, among them the Central Bank of Uzbekistan, Bank of Russia, Norges Bank and the Monetary Authority of Macao, each repeat the same four methods for reading files and bytes and for naming and accepting their saved form. Only the file ending differs. That shared behaviour should live in one place, so a new single-form source needs only its ending and its reader.

Today CentralBankOfUzbekistanSource derives straight from RatesSourceAdapter. It overrides ReadFile and ReadBytes to call ReadRatesFileText and ReadRatesBytesText with ReaderOf(quoted). SavedForm and TakesSavedForm wrap PackedOrNot and IsFormPackedOrNot around ".json". The Russia, Norway and Macao sources have the same bodies and differ only in ".xml", ".csv" or ".json". That copying invites drift: a fix to one source's gzip handling might not reach the others.

I'll add an intermediate class, OneFormSource, that implements those four methods once and marks them final. It asks each subclass for two things: Form(), which returns the ending, and TextReaderOf(quoted), which returns a RatesTextReaderMaker. Marking them final keeps a subclass from quietly diverging. The adapter header then needs rates_file_text.h for the maker type. Each source keeps its own ReaderOf; TextReaderOf just forwards to it. Tests should check that SavedForm still appends ".gz" for gzip bytes and that TakesSavedForm accepts both ".json" and its packed form.